Clicking the HP-CL, LP-CL or LP-LC schematic in the main window does nothing today, so the tuner windows cannot be reached. Clicking the selected network's schematic should open its tuner with the current frequency, R and X. Any open tuners should close with the main window.

Right now the Form1 constructor builds the frames, the selections and the network boxes, then reads the settings file. closeEvent only calls SaveMainSettings. Nothing owns a tuner window, and no schematic click leads anywhere. I'll have Form1 implement a TunerHost interface so the tuner code reaches the main window only through a narrow surface, and have a TunerWindows object own the three windows. The tuners object has to be created in the constructor after BuildNetworkBoxes, because the schematic connections elsewhere need networks_ to be populated and tuners_ to exist before any click can arrive.

In closeEvent I'll save settings first and then call tuners_->CloseAll(), so no tuner outlives the main window. The windows only hide on close, so a search or sweep still running inside one never meets a deleted window. A test should check three things. A schematic click for a network that is not selected opens nothing. The click passes Text8, Text5 and Text6 to the tuner. Closing Form1 closes every open tuner.